Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some long lists are packed several items to a line. A few single-statement bodies are crammed onto one line while others are split without need, and trailing comments sit at uneven alignment. This makes diffs noisy and the code harder to scan. What is wanted is for these files to match the formatter's output, so that running the formatter afterwards produces no changes. Behaviour must stay exactly the same: this is layout only.

In this test file, a few spots don't match what the formatter would produce. In LeafTexts, the kOpAtom branch builds its text with a conditional expression. It picks QString(QChar(id)) for ids below 256 and otherwise QString::fromUtf16(GetVariableStringFromID(id)), all on one line that runs over the column limit. The kGalleryFormulas array packs two or three string literals onto each line, so it is hard to see where one formula ends and the next begins. That matters in a table whose comment says every fifth entry is broken into lines.

The fix is purely mechanical. I break the ternary before the colon and align it under the question mark, which is the formatter's usual shape. I put each gallery formula on its own line. I could have hand-wrapped the array to fill lines more evenly. But one entry per line is what the formatter settles on once a braced list no longer fits compactly, and it keeps future additions to one-line changes. I keep the last entry and the closing brace as they are. Order and contents of the array must not change, because the gallery's "every fifth" rule depends on position, and so does any check against its output. The literals themselves, escaped quotes included, stay byte-for-byte identical.

The same pass probably touches other files too, and reformatting just this file would leave the tree inconsistent. Places I expect to need the same treatment include the export dialog's base-name ternary, the save-changes question call, and the command-line parser's chained if/else. Others are the aligned trailing comments in the pen, text and port state structs, and the fixed-metric hooks and layout loop in the editor tests. The demo player's TypeKey event and WindowIsOpen are split more than the limit requires and should be joined back. In each case I only move whitespace and line breaks.

No new test is needed, since nothing observable changes. What I should confirm is that the build and the existing tests pass unchanged, and that the gallery output is identical. Running the formatter over the touched files afterwards should report no further edits. That is the real check that I matched its style and didn't just approximate it.